Each IPC round trip over the custom URI scheme does more work than it needs to, and the new roundtrip benchmark, which counts processor time per call, makes that cost visible. For every call the handler builds response headers that serve no purpose for a scheme whose answers are never cached, and it copies the full request header map into the message. I want the per-call cost trimmed while the answers stay the same apart from those headers. I also want a clearer error text when a command drops its call without answering.

Right now `cors_headers` builds a `Headers` map with three entries on every call: `Access-Control-Allow-Origin`, which echoes the request's origin or falls back to `*`, then `Vary: Origin` and `Cache-Control: no-store`. The last two only matter to a cache, and answers of a custom scheme are never cached. So I can return a map with just the allow-origin entry and say why in a comment. Page code that reads the answer should not notice the difference. The response side should also stop copying the body and append headers instead of replacing them. With keys that are probably unique in `Headers`, appending and replacing come to the same result.

In `IpcHandler::handle`, `headers` is const, and `message.headers = headers` copies the whole map before the body is read and parsed. After that, the content-type lookup still reads `headers`. I make `headers` non-const and move it into `message.headers` only after the payload is set, which is after its last use in this function. `cors` is computed from `headers` at the start, so the move does not affect it. I still need to check that nothing further down `handle`, such as the plugin split or the dispatch, reads `headers` after the move. A moved-from map would silently read as empty.

The fallback in `~SchemeResponder` still answers 400 as JSON, but the new text, "the command dropped its call without an answer", says more exactly what happened. Any test that matches the old string needs updating. Tests should pin down that answers carry the allow-origin header, echoed or `*`, that the message still receives the request headers including content-type, that binary payloads are still detected, and that an unanswered call gets the new text.